The stream fields sent for each entry report boxes, the ground and the processing time, but nothing about zones. When zones are configured, each zone's state (occupied, free or unknown) should also appear in the stream so that consumers on the server side can act on zone occupancy.

The comment above build_stream_fields describes the fields it emits in order: "caixas", the nearest box "caixa.*" when there are boxes, then for frames "chao" with its height and inclination when the ground is seen, and finally "processamento_ms". Zone state is not part of the stream today, so a consumer has no way to learn whether a zone is occupied without some other channel. I want to append, after "processamento_ms", one field per configured zone named "zona.<name>" whose value is "ocupada", "livre" or "desconhecida". Putting them last keeps the existing field order stable for anyone parsing by position, and keying by zone name reuses the dotted naming already used for "caixa.*" and "chao.*".

The header comment needs updating to document this. The real work is in build_stream_fields itself, and probably in StreamEntry, which has to carry the zone states. Whether only frames carry zones, like the ground fields, still needs a look. When no zones are configured, nothing should be emitted. A test should pin the order (zones after processamento_ms), the exact three state strings, and the absence of zone fields when there are no zones.